On a network share every read of a table, memo or index costs a round trip to the server, because each record, field or page is fetched on its own even when it lies in a block just read. Busy stations crawl as a result. Reads should reuse what was recently fetched, but never at the cost of coherence. Anything read after this process takes a lock, or after it writes, truncates or extends a file, must come fresh from the server. Reads taken under no lock may lag other stations only briefly.

Today `CoherentReader::read` has two paths. Without direct I/O it loops `pread` on `fd_`. With direct I/O it widens the request to whole `kAlign` blocks, reads them into the bounce buffer and copies out the bytes asked for. Either way nothing is kept, so reading many records from one block hits the server once per record. I want to keep the aligned blocks per reader, and drop them whenever they could be stale. Locks are what order this process after another station's writes, so a change in `locks::generation()` has to empty the cache. So does any write of this process, since other readers of the same file would otherwise miss it. I'll count those writes in a process-wide atomic that the writers bump through a new `noteWrite()`. Age matters too: unlocked reads must still follow other stations within a short window, so I'll stop keeping blocks after 200 ms. I'll also cap the cache at 256 blocks per file and clear it when the cap is reached, rather than adding an eviction scheme.

Because blocks are the unit now, I'll send the non-direct path through the same aligned read, so local mode keeps blocks by the same rules. A request is served from the cache only when every block it needs is there. Otherwise the whole span is read again. A block shorter than `kAlign` means the file ends in it, so the copy stops there. `close()` must clear the cache. I'll also fix the garbled comments on `punchFd_` and `refreshedAt_` while I'm here.

Every `ftruncate` and write call site in the data, memo and index files, plus `powerCut`, needs `noteWrite()`. I still need to check whether stores through mapped memory get noted as well. Tests should pin down several cases: a read after a lock grant sees another station's write; a read after this process's own write or truncate sees the new bytes; an unlocked read catches up after the keep time; reads crossing the file's end return the short count; and reads spanning several blocks are correct.